Pieces that lie at a whole number of turns are drawn at fractional places. Each one then shows a blurred blend of neighbouring picture pixels rather than the picture itself. They should appear sharp during play and at the end of the fly-in. Joins inside a compound should stay exactly as they are now.

Today DrawPieces passes each piece's float Puzzleteil_X and Puzzleteil_Y straight to plat::DrawImage. A piece's top left corner, which is its place minus the image handle, usually falls between pixels, so the picture gets resampled. I will declare a per-piece list of draw places, indexed as in the board's ordering (i*R + j), and leave the stored places as they are. Snapping the stored places would move game state and would undo layout work such as LayOutCompounds. Rotated pieces blend anyway, so only pieces at whole turns get the shift, and only when they have an image.

A compound must not come apart. If each member rounded on its own, the joins could open by a pixel. So each compound uses one shift, taken from its first member, for all of its members. Loose pieces round individually. A board that is not cut gets an empty result, and DrawPieces falls back to the raw place. FlyIn uses these same places once f reaches 1, so landing and play agree. The rounding is done in double so that places far out do not lose precision. A test should check that a whole-turn piece lands on whole pixels, that a rotated piece stays where it is, and that the offsets inside a compound stay the same.